Several test files load the engine's shared Module1 globals (chemical shift, frequency, couplings, line arrays, plot settings) by assigning each field by hand, and the copies have drifted apart. The ratio test sets only some couplings and silently inherits the rest from earlier tests. The tests should load a complete parameter set, line list or plot state in one consistent step, so every test starts from a fully defined state.

Today this file writes Module1::CSD, MHZ, JCOUPLE and the three primed couplings one by one inside the loop over AB, ABB and AAXX. RatioOfTheParametersAsTheyStand goes further wrong: it assigns only CSD, MHZ, JCOUPLE and JCOUPLEAXPRIME. JCOUPLEAAPRIME and JCOUPLEXXPRIME keep whatever an earlier test left, so the test's starting state depends on test order. The same hand-written copying sits in the comparison helper and the renderer test, each with its own field order, and any field added later would have to be added in every copy. I plan one shared support header whose overloads copy a whole SpinParameters, LineList or plot state into Module1, and every test that loads that state should use it.

Here I convert the local parameter struct with the existing spin() helper and pass it through. For the ratio test I build a full set. CSD 0.1, MHZ 60, J 7 and JAX 12 stay as they are, and the two couplings it never set become 13, probably in the csd, mhz, j, jaa, jxx, jax order spin() takes, which still needs a check. The expected value stays the same, so the test should still hold whatever ran before it. In the routine loop the x, y and N fill runs after the parameters are loaded, so even if the helper writes the line arrays, the sentinels still win.